The decoder dequantises each 8x8 block and then runs the accurate inverse DCT as two separate passes over the block. When the vector (and AVX2) accurate kernels are selected, we want these done in one pass. The results must be identical, so decoding gets cheaper without any change in output.

Right now idct_accurate_8x8_v128_avx2 loads the block with load_block, transposes it, runs row_pass_inverse_avx2, transposes again, runs idct_accurate_columns and stores. Dequantisation runs separately beforehand and writes the products back to memory. Those products are 16-bit wrapping multiplies, so I can form them in registers with _mm_mullo_epi16 on each row of coefficients and table, and feed them straight into the transform. To avoid a second copy of the AVX2 transform, I'll split everything after the load into an internal helper that both the plain entry point and the new dequantising one call. In this file the loads stay unaligned, as the existing AVX2 path does.

The SSE file gets a matching body, and the dispatch code returns the fused kernel only when the table's current dequantiser and IDCT are exactly class 6's accurate pair. Otherwise it returns null and the decoder keeps calling the two slots. The tests should check that the fused AVX2 kernel matches dequantize_model followed by idct_accurate_model over any input range, and skip it when AVX2 is unavailable.